The system status panel shows log lines in Chinese even when the interface is switched to English, because messages are translated (or not) once, when they are written. A user running the English interface should see logged lines in English in the panel, while the log file on disk keeps the text as written, so logs stay uniform and comparable whatever language the interface uses.

Today FileLogger builds one QString per line, timestamp plus tag plus text, and writes it to the file. MessageLogged carries the same finished string to listeners, so the panel can only show what was written. Messages from call sites like the update transport are built with QStringLiteral plus arg and never go through a translator. Translating with tr at the call site would put English into the file as well, which is what I want to avoid. So the line has to travel as a source text with its arguments kept apart. The file gets it filled in as written. The panel gets it translated first and filled in afterwards. That keeps reordered placeholders in a translation correct, and an argument that itself contains "%2" is not filled again. LineLogged carries that line to the panel, and SystemLog renders it in the current language. MessageLogged stays for existing listeners.

I'll add a panel-level test in this file with data rows for a Chinese and an English interface, using UiTest::EnglishTranslations. It logs a warning with a count argument, waits for LineLogged, and then checks two things. The panel text must end with the language-appropriate line. The log file must end with the Chinese line and "\r\n" in both cases.